Fit > Statistics shows two error messages that describe the lifecycle of the fit statistics file wrongly. They say a fit deletes the earlier file before its first regression, and they say an interrupted fit or a task without statistics leaves current.par out of step with it. Both messages should match what fits now do, so users are not misled about why statistics are missing or do not match.

OnFitStatistics shows one message when the statistics file at statisticsPath does not exist and another when StatisticsMismatch reports that the statistics do not match current.par. The first message says every fit removes an earlier fit's statistics before its first regression. The second blames the mismatch on a fit that wrote current.par without statistics, either an interrupted fit or a task that writes none. The fit code probably now removes stale statistics when a fit ends, or when it stops before writing its own, instead of at the start. If so, a normally interrupted run or a task without statistics no longer leaves a mismatching pair behind. The only mismatch left is a fit killed mid-way, which leaves the values it was trying in current.par, or files someone edited by hand.

I am changing only the wording. The conditions, the flags MB_OK | MB_ICONHAND and the early return stay as they are. I still need to confirm in the fit routines that removal really happens at the end and on early stops, for both the Positions and the Intensities tasks, so the text is accurate. A test should check that a stopped fit leaves no statistics file, which would then trigger the first message rather than the mismatch one.